The notes and steel-buckling windows expose their controls through accessors named like the old form controls, such as Text1, C1lok, Kzlok and Command1. These names say nothing about what each control holds or does. Tests and other callers become hard to read. The accessors should have English names that describe each control's role, in line with the renaming done in the design, spans and timber-buckling windows.

Right now NotesWindow hands out its text area through Text1(). The steel buckling window hands out its seven line edits as C1lok, LcLok, Kzlok, Kwlok, C2lok, Mcrlok and MbRdlok, and its two buttons as Command1 and Command2. A test that clicks Command1 gives the reader no hint that it starts the Mcr calculation. The sibling headers already use descriptive names: the design window has calculateButton and familyList, and the timber buckling window has notesText and calculateKcritButton. So I follow their scheme. The text area becomes notesText, matching the timber window. The fields become c1Box through mbRdBox, and the buttons become calculateMcrButton and showMcrFormulasButton.

I rename only the public accessors and leave the member fields (text1_, c1lok_, command1_ and so on) as they are. That keeps the change small and limits the churn to call sites. Image1 stays as it is for now. Every caller of the old names, probably tests and any window code that reaches into these dialogs, still needs to be found and updated, or the build breaks. There is no change in behaviour. The existing tests, once switched to the new names, should still pass, and each renamed accessor should still return the same widget.